During a drag, the loupe holds a full desktop-sized copy of every desktop pixel read in that motion, and this only grows. Keep only the pixels around the protractor, and read the parts it has left behind again if it comes back, so memory stays bounded.

Today `m_loupeDesktop` holds a `QImage` the size of `PixelSize()` in RGB32, plus a `QRegion Known`. `ReadForLoupe` copies each read into that image with a `memcpy` per scanline and adds the rectangle to `Known`. On a large desktop the image alone is big, and `Known` keeps every rectangle the protractor has passed over. I want a small type, `TLoupeDesktopStore`, that owns the pixels and the known region. It offers `Keep(image, origin)`, `Known()` and `Picture(rect)`. That lets the main window stop touching scanlines and lets the store hold only what lies near the protractor.

The "need" rectangle computation moves into a helper, `LoupeNeed`. Drawing then asks the store for exactly that rectangle through `DrawLoupeOf`, passing the rectangle's top-left as the origin, instead of handing `DrawLoupe` the whole desktop image. After reading, I probably trim the store to a margin of about `2 * kLoupeReadMargin` around the window, so pixels that have been left behind are dropped from `Known`.

The edge cases:
- Reads that are clipped at the desktop edge.
- A need rectangle that lies partly off the desktop. The final completeness check must still intersect with `desktop`.
- Moving back over ground that was already covered. Those pixels must be read again, not served stale.

Tests should pin down three things:
- `Keep` followed by `Picture` returns the same pixels.
- Trimming removes far regions from `Known`.
- `ReadForLoupe` reports completeness correctly after the protractor returns to an area it left.

The lifetime of `m_loupeDesktop` per motion needs a look.